The replay tools fail silently when something goes wrong with a file. If a replay file cannot be read, the message only says "cannot read the file" and gives no reason. A path that is not a regular file, or a file far larger than any replay, is not refused up front. When the scratch folder for a playback cannot be set up, for example on a full disk, the failure is either ignored or reported as the replay showing NO DATA. That sends whoever is checking replays after the wrong cause. Each of these failures should be refused or reported with the actual reason.

Today `ReadReplayText` hands the path straight to `gzopen` and reads until the text passes `kLongestReplayText`. Whatever the path names gets opened and read as a stream: a FIFO, a device, or a huge file. The caller learns only true or false. `MakeScratchFolder` has the same gap. It checks `create_directory` for Replay/ but returns "" without saying why. It writes screen.txt through an `std::ofstream` whose state nobody checks, and it ignores any error from `create_directory_symlink`. `PlayBackReplay` changes into the folder and writes Replay/replay1.dat through another unchecked `ofstream`. If that copy is cut short, REPLAY MODE lists it as NO DATA, so a disk problem looks like a bad replay and comes back as exit 2 for the wrong reason.

For reading, I open the file through the kept-file helper the tools now share, bounded by a new `kLongestReplayFile`. Going by its header, `ReadReplayText` is then to refuse anything that is not a regular file before zlib sees it; I still need to confirm the helper does that. I then hand the descriptor to `gzdopen` rather than opening the path a second time. The bound has to allow for gzip: text that does not compress grows slightly when packed, so I allow the text length plus a sixty-fourth. The existing `kLongestReplayText` cap on the unpacked text stays. If `gzdopen` fails I have to close the descriptor myself, because only a successful `gzdopen` passes ownership to `gzclose`. Failures get short reasons. A negative `gzread` means "not a whole gzip file", and running past the cap means "longer than any replay file can be". The new `why` parameter is optional, so existing callers keep compiling.

For the scratch folder I add one small writer that opens with "wbx" and checks both the `fwrite` count and `fclose`. A full disk often shows up only at close. The exclusive flag fits a fresh folder that nothing else writes to. I call no `fsync`, since the folder lives only as long as the run. The reason comes from `strerror(errno)`. On a short `fwrite`, errno is probably the cause, but that is worth keeping in mind. A local `fail` lambda builds the message, naming what could not be made and the folder, and removes the folder so no half-built tree is left. A missing png/, se/ or bgm/ still just skips. A link that fails is now an error.

In `PlayBackReplay` I write replay1.dat by its full path before `current_path` changes. On failure I set the new `PlaybackResult::problem`, remove the folder and return 2. The header comment on the return codes now describes that case. `MakeScratchFolder` fills the same field through its `why` pointer.

Other places have to follow. `MakeTemporaryFolder` now needs to report its own reason, and its signature changes to match. The command-line tools should print the reason they get back. They should also ignore SIGXFSZ, so that hitting the file-size limit shows up as a failed write rather than killing the process halfway. Their own ad-hoc whole-file readers give way to the shared helper.

Tests should pin down that a directory or FIFO path is refused with a reason and without blocking, and that a file over the bound is refused. A truncated gzip file should report "not a whole gzip file", and an uncompressed replay of the longest legal size should still be accepted. With a small `ulimit -f` and SIGXFSZ ignored, `PlayBackReplay` should return 2 with `problem` set and the scratch folder gone.